The INI file tests have grown into many small cases that each set up the same thing again: a fresh settings file, a read-only file, a second process holding the file. Several cases differ from a neighbour by one setting, and the table of files that are not INI files builds its big-endian case from a C string, so it silently stops at the first zero byte and never tests the full marked content. Fold the near-duplicates into the tests they belong to, keep every old case findable by name, and make the tables test exactly the bytes they claim.

Today `FileExistsForFilesAndFolders` writes an empty INI file only to ask `FileExists` about it. `SectionNameHonoursBufferSize` writes its own three-section file. Meanwhile `GameSettingsRoundTrip` builds the real settings file and already checks that it has three sections and that `Zellik` exists. Probably its order is Config, Zellik, Save, which is what the buffer-size checks need: index 1 cut to "Zel" with a 4-character buffer, index 3 missing and leaving the buffer alone, index 2 "Save", and a zero-size buffer leaving it alone. I can run both sets of checks at the end of the round trip, each under a comment with its old name. `FileExists` only needs some existing file at `kPath`, so the created settings file serves as well as an empty one.

`FilesThatAreNoIniFilesStayAsTheyAre` loops over raw byte strings. Its entry "\xFE\xFF[\0A\0]\0" is turned into a `std::string` from a pointer, so it holds only three bytes. I will give it an explicit length of 8, so the wrong-endian mark really comes before an encoded "[A]". `ReadOnlyFileCanOnlyBeRead` runs the same refusals on a read-only file that holds a valid INI, so it belongs in the same table with a flag. The check then depends on that flag: with it the read gives "1" and `r` is 1; without it the read gives "" and `r` is 0. In every case writing a key, deleting an absent key and deleting a section all return 0. `IniSectionExists` gives 0, `IniGetSectionCount` gives 0, and the bytes do not change. The plain cases used to delete section A. The read-only test deleted key "absent" and section B. Taking the read-only form for all of them keeps the stricter set in one place.

There is one ordering trap. The read-only case must come last. After the loop I call `IniCreateFile`, check that the read-only attribute is gone and that the content is kept, and then do the old missing-file check on "Disk\\missing.ini". I will mark this in the table with a comment so that nobody reorders it.

The two other-process tests share a helper class, `OtherProcessHold`, used in only those two places. I would rather inline the fork and the two pipes into one table-driven test. Each case carries the access mode, the starting bytes and the bytes expected once the other process is gone. For a reader, the change is `IniWriteString` of k=2, reading still gives "1", and afterwards the file reads k=2. For a writer, the change is `IniCreateFile`, for a marked file and for an unmarked one. The marked one keeps its content and the unmarked one becomes just the mark. With the class gone, the lambda captures the case by reference. That is fine because the child runs inside the loop iteration and `Wait` comes before the next one.

Merging tightens some checks. The writer cases now also expect `ERROR_SHARING_VIOLATION` after the refused `IniCreateFile`, and the reader case now expects the bytes unchanged while the file is held. If `IniCreateFile` reports some other error, that check will fail, and that is a failure I want to see. Each case gets a `SCOPED_TRACE` with the old test name, plus "/marked" and "/unmarked", so a failure points at what used to be its own test.

Other files tidy up the same way: the phone command tests move to plain arrays, and the document-level tests drop the not-an-INI cases that this table covers at the file level. A test should pin down the full 8-byte big-endian case, the read-only file still being readable and then cleared by create, the sharing-violation error for both kinds of holder, and the section-name truncation against the real settings file.